Printing from the print preview and printing the screen viewer's page just end the painter, so when the printing system refuses the job (queue not accepting, scheduler gone) it is lost silently. The teacher waits at the printer. These paths should report the refusal with the printer's error, as the printing run already does.

Today only ImpresoraQt::finDocumento does the careful ending. It ends the painter, then, unless the printer is the PDF one, asks TrabajoRechazado why the queue did not take the job. That is needed because Qt hands the document over without looking at the answer. FuentePreview::PrvPrint and FRMPantalla::imprimePagina just call pintor.end() and drop the outcome. Rather than copy that logic twice more, I'll move it into the Impresoras header as one function that ends the painter and returns why it was not printed, or nullopt when it went out. finDocumento then keeps its fallo_ from it. A refusal takes precedence over end() failing. A failed end() with no refusal gives "no se pudo terminar el documento".

The two silent paths need a user-facing message, so RutinasImpresion gets a function that shows error 482 with the reason and the trimmed printer name. The preview calls it only after restoring the printer's resolution, full-page and layout. The failure scenarios the run test builds inline should move into ColaCups so a new screen-viewer CUPS test can reuse them. That test should check the message for both a queue refusing jobs and a stopped scheduler.